When an enrolled machine is shown the join view, the warning above the form names its worst problem. That title can carry a name from the agent's files, so a long title widens the panel window beyond the screen. The warning should stay within the window's width regardless of the title's length.

Right now the join view builds its warning as a Muted.TLabel whose -text is set directly to the quoted title of the first problem, unless that problem's code is "not_enrolled". A Tk label asks for as much width as its text needs. Because the title can include a name taken from the agent's files, its length is not bounded, and the window grows to fit it. The header, the status bar and the consent sentence have the same problem, and they are being switched to varnoCut or varnoLine from the new layout script.

To stay consistent, I create the label with no text, pack it, and then hand the title to varnoCut, which cuts it to the window's width. Text goes in only after packing, so the label never asks for the full width first. The "not_enrolled" guard does not change. The title still goes through q(), so braces and brackets reach Tcl as literal text. A test should check that a long hostile title is shown cut and runs nothing.